The TLS download test unpacks the result of `download_jdbc_jars` as a pair of downloaded and failed names. That result is changing shape. The test must still check that an untrusted certificate authority makes the postgres download fail and a trusted one does not.

Right now the test binds `download_jdbc_jars({"postgres"})` straight into `downloaded` and `failed` with a structured binding. It then checks that `failed.empty()` matches `test.trusted`. For untrusted cases it also looks for the "✗ Failed: SSL certificate problem" line in the output. `download_jdbc_jars`, and `install_adapters` too, probably no longer return two plain name lists, so that binding stops compiling. The other provell tests face the same break.

I could rewrite each test against the new result type. Instead I'll use one shared helper, `lists`, from `task/provell/outcome_lists.h`, which converts the result back into the two lists. The sibling tests do the same. That keeps every assertion here unchanged and in one familiar form. This file only needs the include and the wrapped call. The environment-variable setup, the `ProvellTask` construction and the output check stay as they are. The assertions should still tie `failed` being empty to whether the authority is trusted.